On Linux, when the ALSA capture device is listed but the user is not allowed to open it, a run fails in a misleading way. This happens when there is no seat ACL or the user is not in the audio group. The run does not report the problem as denied microphone access, unlike macOS, where a refused microphone ends the run with "Microphone access denied" and code 5. The Linux run should end the same way for both an access refusal and a permission refusal. The device should still appear in the listing. Callers then handle a refused microphone the same way on every platform.

Right now openDevice passes the result of openAlsaCapture straight through. Only -EBUSY is mapped to kAudioDevicePermissionsError, which the run reports as "Audio device busy: … is in use by another program" with exit 3. A device node the user may not open comes back as -EACCES or -EPERM. That negative errno is then cast to an OSStatus and probably surfaces as some generic open failure. Callers cannot tell it apart from a missing or broken device.

The run command already has a "Microphone access denied", code 5 path in ensureMicrophoneAccess, but it is a local fail call. I want the ALSA open path to end the run exactly the same way. So I am pulling that into a failAccessDenied helper declared beside fail, and calling it from openDevice when err is -EACCES or -EPERM. I could add another OSStatus for the platform layer to map, but the macOS refusal ends the process outright, and a shared noreturn call keeps the message and code in one place. EBUSY stays as it is. The listing comes from the hint description, not from opening the device, so a locked device should still be listed.

The test lives alongside the busy-device test. It loads the test PCM plugin through an ALSA_CONFIG_PATH file, with an error parameter set in turn to EACCES and EPERM, and shows a "Locked Desk" hint. For each value it should check four things: list exits 0 and names Locked Desk, and run --device locked exits 5 with exactly one error event carrying "Microphone access denied". The plugin has to accept that error value, which probably needs a look in its source.